Two tests in the commands test suite, scenarioListNotifications and listKeepsItsRowAndAppliesOnlyWhatTheUserPicks, each open with the same block of setup. They populate the window, create three scenarios whose first input is 7, 2 and 5, then switch to the Scenarios tab. The duplication makes both tests harder to read and means any change to the fixture must be made twice. The setup should be shared, and each test should keep the same starting state.

Today both tests call test::Populate(w), take the first input of the project as speed, and loop over 7, 2 and 5. On each pass they set speed's value and call p.Scenarios()->CreateScenario(nullptr). Then they call w.SelectListTab(2). Only after that does each test start its real work on w.List(). The two blocks are identical. A third list test would probably copy them again.

I'll move this into a free helper near the top of the file, after the using-directive, so it sits outside the CommandsTest class. It takes the CVeltrinoDlg and returns a reference to the speed variable, because both tests still use speed later. A plain helper is simpler than a class fixture: the tests build their own test::Window through structured bindings, and the helper only needs w. scenarioListNotifications still uses p, so it keeps its CProject& p = w.Project() line after the call. The other test no longer refers to p, so it can drop that local. The returned reference points to the variable that p.m_inputs.m_items[0] points at, and should stay valid as long as the window lives, which covers each test's scope. The helper's comment should state the 7, 2, 5 order and the Scenarios tab, since the sorting and row checks depend on them. No new test is needed. Both existing tests must pass unchanged, which confirms the helper reproduces the old setup exactly.